The Windows build's own iconv knows only GBK, GB18030, UTF-8 and UTF-16LE, so any conversion from or to UTF-32LE fails there while the Linux build's glibc iconv handles it. It should accept UTF-32LE too, in any case of the name. It should behave byte-for-byte like glibc: the same output, result, errno and pointer advances.

Today the encoding table is four entries wide. The descriptor rows, the name list in `encoding` and its loop bound are all sized 4, and the form structs cover UTF-8 and UTF-16LE only. I'm adding a `Utf32Le` form beside `Utf16Le` and growing every table to five through one `kEncodings` constant, so the sizes can't drift apart. Following the tables already there is simpler than special-casing a new name. The header comment of this file has to list UTF-32LE as known. Its rule for the room needed before each character becomes one byte, two for UTF-16LE and four for UTF-32LE. The note on byte order marks moves to the top of the forms header, since it now covers all three Unicode forms.

Edge cases: fewer than four input bytes left count as cut, even when the bytes present could begin no character. Values above U+10FFFF or in the surrogate range are invalid when read. Writing a value beyond U+10FFFF, which only UTF-8 can produce, is unencodable. Tests should pin down those cut and invalid cases, E2BIG with under four bytes of room, and U+FEFF passing through as an ordinary character. They should also check conversions to and from each other encoding against glibc's bytes and errno.